The test sources are not in the shape the project's code formatter produces, so running the formatter over them leaves a pile of unrelated whitespace changes. In the mono decoder test, the stacked `for` loops over bit depth, channel count and frame count are written flush with each other, and the trailing comments in `Samples` carry extra padding. I want these files to match the formatter's output exactly, with no change in what any test checks, so that later edits show only real changes and a format check over the tree comes back clean.

The `MonoDecoder.EveryFormatGivesTheSameMix` test nests three `for` loops, over bits {16, 24}, channels {1, 2, 3} and frames {1, 7, 8, 9, 4099}. They are written as a stack at one indentation level, and only the innermost body is indented under them. The formatter does not keep that style. It indents each loop's body under its header, so the channels loop goes one level in, the frames loop two, and the whole body, with its container loop, the run-length loop and the float WAV check, moves right with it. In `Samples`, the two trailing comments on the `i % 97` and `i % 89` lines are padded wider than the formatter's alignment wants. It lines them up with less space before the longer statement.

The cause is only that this file was laid out by hand and drifted from the formatter's rules. Nothing about behaviour is wrong. The same thing probably holds elsewhere in the tree. The FFT test uses the same stacked-loop style over size and windowed and needs the same re-indent. Its two `EXPECT_NEAR` lines then grow too long and have to wrap their streamed message onto a second line. The unpack helpers have wrapped parameter lists that now fit on one line.

I could keep the stacked loops by fencing them with formatter-off markers, or flatten the three loops into one loop over a table of cases. Both would keep the current indentation. Both, though, mean either a special case the formatter skips forever or a real restructuring of a test whose structure is fine. Taking the formatter's output as is keeps the rule simple: whatever it produces is the style. The deeper nesting costs a few columns, which is acceptable here.

The main thing to check is line length after the re-indent. The `what` string construction, the `ASSERT_TRUE(WriteSamples(...))` line and the `EXPECT_EQ(Decode(path, run), expected)` line all move two levels right, and I need to confirm the formatter is content with them. The braces must still close in the same places. The float WAV check has to stay inside the frames loop and outside the container loop, so `expected` still comes from the first container's `PlainMix`. Comments have to keep their wording.

No test logic changes, so no new test is needed. What should hold afterwards is that the suite still builds and passes with the same cases, and the same `ASSERT`/`EXPECT` messages and the same value ranges. A second formatter run over these files should report nothing left to change, and that is the real check that the work is done.